The 学习报告 screen shows daily activity and per-chapter accuracy, but it never tells the user which 考点 they keep getting wrong. On a bank whose questions are tagged with 考点, the report should end with the weakest 考点, so that study can be aimed at them.

Today the header for StudyReportViewController declares labels for the streak, the target, today's progress, the chart titles and m_missing, plus accessors such as missingLabel() that the tests use. Nothing covers 考点. I am adding two guarded labels: m_pointsTitle for the "薄弱考点" heading and m_weakPoints for the list, plus a weakPointsLabel() accessor so tests can read its text, colour and geometry. I am putting them in the same scrolling page rather than adding a separate chart, because a short wrapped text list stays readable for screen readers, which is already what the class comment asks of every chart. The class comment also needs the new section.

In the .cpp, both labels start hidden and are shown only when report.bankHasPoints. layOut places them below m_missing and grows the content size. When the list is empty, applyColours uses the secondary text colour for the hint line. Tests should check three things: the section stays hidden on a bank without 考点; the list text, its colour in day and night, and that it sits below the chapter chart and can be scrolled fully into view; and the hint line shown while no 考点 has yet been answered enough times to count.